The GIF interop test for cut-short image data checks the abort reason by comparing display text. Any change to the wording then breaks the test, even when the loader still aborts for the right reason. The test should check which reason was reported, not its phrasing, and should still show the text when it fails.

Right now the GifInterop test that loads truncated files compares io->AbortReason() with IEDataEndsBeforeLastRowText(). That ties the test to the exact sentence, which does not belong in the contract. The loader also reports a structured outcome through io->LoadOutcome().Reason, and the other suites are moving to assert on that reason value: the GifReader, DamagedFiles and DamagedPeerFiles tests now use IECommonReason, JPEGReason and TIFFReason. For a GIF cut before the last row, the matching GifReader cases expect IECommonReason(TIECommonReason::DataEndsBeforeLastRow), so I use the same value here instead of a format-specific reason.

I could keep the text comparison and add the reason check next to it. That would keep the wording dependency, so I am replacing it. To keep failures readable, I stream AbortReason() into the failure message after the existing `what` label. The Aborted() check and the valid-rows checks for interlaced and non-interlaced files stay as they are. The test should confirm that every cut file, whether interlaced or not, reports exactly the common data-ends-early reason.